After an animation run finishes, whether a test run or an encoded video, nothing tells us how much bitmap pixel memory is still held. We suspect runs keep the background, the canvas or the tiles cut from it alive afterwards. We want a process-wide way to read how many pixel bytes live bitmaps hold right now, so a test can show that a finished run releases its pictures.

All bitmap pixel memory goes through AllocatePixels and FreePixels. Requests below kOwnMappingBytes go to ::operator new. Larger ones get their own mmap with an extra kHugePage, aligned to a huge page, with the slack given back and MADV_HUGEPAGE advised where that exists. There is no tally, so a run that keeps its pictures leaks silently. Because the allocator is the one choke point, the simplest fix is a single global counter kept there. Walking bitmap objects or reading process RSS would not work well: RSS also moves with the heap, the mapping slack and huge-page backing.

I'll add a std::atomic<size_t>, updated with relaxed ordering since it is only a statistic. I'll count the requested bytes rather than the rounded mapping length, so both paths report the same thing. On the mmap path the add goes after the mapping has succeeded, and on the small path after operator new returns, so a bad_alloc never inflates the count. FreePixels subtracts before it branches and skips null pointers, which relies on callers passing back the same size they allocated with. The header needs a noexcept PixelBytesInUse declaration. The test should snapshot the count before a run and, after a test run or an encoded run, expect the background and canvas to be empty and the growth to be at most two frames: the last frame shown plus the frame buffer.